The Wayland test session can list windows but cannot tell where they are on screen, and it cannot capture what is drawn. As a result, tests that run against a real sway compositor cannot check the pixels an application actually shows. They can only check titles and sizes. We want each listed window to report its on-screen position. We also want a way to grab an image of any screen rectangle, so rendering can be verified end to end.

Right now collectWindows walks sway's tree JSON. For every con or floating_con that carries a pid, it records the name, app_id, shell, the size taken from window_rect, and the focused flag. Position is dropped. In sway's tree, rect gives the container's frame in output coordinates. window_rect is relative to that frame and sits inside the border and title bar. The client's real top-left corner is therefore the frame's x and y plus window_rect's x and y. I add a QPoint built that way to the Window aggregate, so the Window struct in the header needs a new member after focused. I read it with a small lambda so the six size/position reads stay compact. Missing keys fall back to 0 through toInt, the same way the existing size read behaves.

For capture I shell out to grim through the existing runTool helper rather than adding a screencopy client of our own. grim takes -g in "x,y WxH" form, and with "-" it writes to stdout. I ask for PPM because QImage decodes it without relying on a PNG image plugin, and it skips compression. If runTool fails, grab returns a null QImage, which callers can test with isNull. The method is const and needs a declaration in the header. Since grim must be available in the test environment, it is probably worth checking how other tools are found.

A test should grab a known window's rectangle and compare its size against the reported size. It should also check that the origin lands inside the client area, not on the title bar.